The XmlTextConverter class names its private data members with a trailing underscore (from_, source_, lost_). The XML scanner follows the same style, and both are out of step with the m_ prefix convention wanted for member fields. Renaming them gives consistent, readable naming without changing any behaviour.

XmlTextConverter keeps four private fields: from_ (the source encoding name), source_, sourceUnits_ and lost_. The Lost() accessor returns lost_. The constructor, FromUtf32, ToUtf32, WideToBytes and Convert all read or write these fields. XmlScanner uses the same trailing-underscore style for text_, length_, flags_, position_ and its token fields. The goal is the m_ prefix everywhere, so the header declarations and every use in the implementation have to be renamed together, or the code won't compile.

This is a pure rename. Types stay the same, declaration order stays the same (so the constructor's initializer order still matches), and the false default for lost becomes a default for m_lost. Public accessors like Lost(), Position() and TokenStart() keep their names, so callers are untouched. I still need to check for any friend or out-of-class code that touches these fields directly. No new test is needed. The existing conversion and scanner tests should simply still build and pass.